Some source files, including this test file, do not match the project's formatter output. Includes are out of alphabetical order, and some wrapped lines break the column limit or are split where they would fit. The files should be brought back to what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the include of optional sits before gtest/gtest.h, which breaks the sorted include block. In TableLogTest, AStoreRenamedOverTheOpenOneOpensSoundAfterwards, the ASSERT_EQ wrapping the ::rename call keeps the long first argument on the opening line and puts the 0 alone on the next one. That probably runs past the column limit. The formatter would instead break right after the opening parenthesis and indent both arguments. In the other files the problem runs both ways: one condition is too long and gets split at &&, one assignment is wrapped even though it fits on one line, and another is split at + where the formatter breaks after =.

My plan is to run the project's formatter over the affected files rather than edit them by hand, so the result matches its configuration exactly. Behaviour does not change, because only include order and line breaks move. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should report nothing.